When the driver cannot store a finished calibration, the calibration application still says "calibration complete" and exits as if everything had worked. The user believes the new calibration is in place, but the previous one is still in use. The only trace of the failure is in the driver's log. The application should tell the user, both on screen and in its exit status, that the run was not saved, and say why as far as this user can see.

Today the application handles only one advise from the driver, "fin", which moves it to the next target. After the last point it prints "calibration complete", shows the completion view, disconnects at once and closes on a timer. Nothing comes back from the driver about whether the run was stored, so a failed store looks the same as a successful one. I will have the driver send a second three-character advise when storing fails. The application must then keep the connection open while the completion view shows, instead of disconnecting immediately. On that advise it prints a second line, shows a message view saying the previous calibration stays, and exits with a new exit code. That code takes 7, which moves the status-problem code to 8, so any script that checks those numbers probably needs a look.

For the reason it gives, the application can only check what this user can see: whether its own settings file, or the folder that holds it, is writable. If either is not, it names the file and the errno text. Otherwise it falls back to "see the driver's log", because the driver may run as another user with other permissions.

The test in this file drives all four targets with "fin", then makes the server advise the not-saved word from a separate thread, the way the board's work thread would. It checks the new exit code, and that stdout holds "calibration complete" followed directly by the not-saved line with the log fallback, since the settings file is writable in the test setup. I also need the header that defines the advise word and the one that defines the exit codes.